Adding slices from another ornament's pictures currently goes through loading that ornament in "add" mode, which runs through the open document. The user should be able to pick an ornament and have its pictures unpacked for adding as slices without the open document being touched. If nothing is chosen, nothing should happen. The tests need fakes that let them exercise this path and the GIF cell settings.

Today the slice commands get a `LoadOrnamentForAdd` callback that calls `document->LoadOrnament(AddMode::Yes)`, and a separate callback for the cut-line colour. The menu commands likewise get lambdas for `CellsFolder`, `GifCellMode` and `SetGifCellMode` on the preview. I am replacing these callbacks with direct dependencies. `DocumentServices` gains a pure virtual that unpacks the chosen ornament into the work folder and returns false when none was unpacked. The slice commands take the sheet builder itself, which means the sheets have to be built before the document parts. The GIF cell settings probably become part of the `StillPreview` interface. Since both interfaces gain pure virtuals, the test fakes stop compiling until they implement them.

In `FakeDocumentServices` the new override logs its name, as the other calls do, and defers to an optional `unpackForAdd` function. Leaving it empty means the user chose nothing, so it returns false. A test can also have the function return true, or do work in the work folder. `FakePreviewServices` keeps the GIF cell mode and cells folder as plain fields that tests can set and inspect. Tests should pin down that a cancelled unpack adds no slices and leaves the document's name, its changed flag and its mark count as they were. They should also check that a successful unpack never calls `LoadOrnament`, which the log order can show.